While a firmware upgrade is running, the main window still lets the user Scan, Connect, Disconnect, switch to firmware-upgrade mode, or start another upgrade. Any of these can change the connection or mode partway through a flash. While a run is in progress, the connection and the mode should stay as they are. When the run ends, the menu should return to how it was.

Today TformMain leaves menuScan, menuConnect, menuDisconnect, menuFirmwareUpgradeMode and menuStartFirmwareUpgrade as they were when the upgrade window opened. Nothing stops the user from dropping or re-opening the connection under an active run. The run cannot be stopped from outside, because each step has its own time limit, so the safe choice is to lock these five actions for its duration. I add a public slot, firmwareRunChanged(bool), and EditorApp connects it to the upgrade window's runningChanged signal.

I do not compute the enabled state afresh when the run ends. Instead I store each action's isEnabled() in a five-element array at start and restore it at the end. Recomputing would duplicate whatever logic normally decides these states. A private helper returns the five actions in a fixed order so that both directions index the same items. One edge case needs care: if two "running" notifications come in a row, the stored states would be overwritten with false. The signal probably never does that, but it is worth checking. A test should confirm that the actions are disabled during a run and come back to their earlier states afterwards, including after a failed run.